The integrated Witt–Mao magnification, both the limb-darkened variant and the flux-map variant, can run for a long time over many lens positions, and callers have no way to stop it partway. The plain Witt–Mao call can already be cancelled, but these integrated versions ignore cancellation entirely. Callers should be able to pass a cancellation hook to both integrated entry points and get an "interrupted" result promptly, rather than waiting for every position to finish.

Right now `_integrated_witt_mao_magnification` calls `witt_mao_magnification(l, re, rstar)` as a gate. For each lens position it then integrates an integrand built from `G`, which wraps `uniform_disk_magnification`, across the breakpoints. Nothing in that per-position loop checks for cancellation. I'll give the template an `Interrupt` parameter that defaults to `{}`. That keeps existing call sites compiling. I'll pass the same interrupt through to the gate call so the first phase can be cancelled too. Inside the loop I'll count how many times `G` is evaluated for each position. After pushing that position's result, I call `interrupt(evaluations)` and return `interrupted()` if it fires. I check after each full position rather than inside the integrand because the quadrature code would have to be threaded with an error path to stop mid-integral. One integral per position is a fine-enough granularity. The counter is an `std::int64_t`, presumably what `Interrupt` expects as its work measure. It resets for each position, so it reports work done since the last check.

While I'm here, the `DiskConstants(r * rho)` wrapper goes away and `uniform_disk_magnification` takes the radius directly, matching its new signature. The fuzzer call site also needs that update. Both public wrappers, `integrated_witt_mao_magnification` and `integrated_flux_map_witt_mao_magnification`, gain an interrupt argument and forward it. The first one has to pass `Breakpoints()` explicitly to reach the new trailing parameter. Tests should show three things: an interrupt that fires immediately yields the interrupted error, a never-firing one leaves results unchanged, and an empty `l` still behaves as before.